When a trace is cut into pieces, each piece keeps its source, format and note but loses the record of what processing was applied to the samples. Pieces should carry that description along, so a plot's default title can still say how the samples were processed.

The slice function builds a part from a trace by copying source, format and note, computing start_us from the sample offset, and copying the chosen range of samples. It does not copy the trace's processing field. Seisfig now appends that description to a trace's default title, so any trace that has passed through slice would silently lose it and show an unprocessed-looking title. The samples in a slice are the same processed samples, so the description still holds and should just be copied like the other metadata. I'd rather do that here than have each caller re-attach processing after slicing, which would be easy to forget.

A test should slice a trace that has a non-empty processing string and check that every part keeps the same string, alongside the existing checks on start_us and the sample range. While I'm here I'll also wrap the long start_us line, keeping its clamping to kLastTimeUs unchanged. I should look for any other place that builds a Trace from another one and might drop processing the same way.